Several block decoders in the buffer converters each carry their own copy of the same two steps: storing a character read the slow way, together with a low surrogate still pending after it, and ending a block, where an empty block must hold the zero character of the content's end. The copies have already drifted in form. I want one shared place for each step, so every decoder behaves the same and a later fix lands everywhere at once, with no change in output.

Today the generic DecodeEach template, the base DecodeBlock, the UTF-8 and Shift-JIS 932 decoders each write the slow character and its end offset, stop on a zero character, and then, if a low surrogate is pending, write it with the same end offset and clear it. The UTF-8 and 932 versions go through HasPending, PendingUnit and ClearPending. The base DecodeBlock tests chars[0] != 0 before looking at pendingLow_, and the others break or return first. DecodeThroughMap, UTF-8 and 932 also repeat the ending: set ReadPtr to p, and if no units were written, put a zero character with the end at p.

I will add two members to TBuffConverter. StoreSlowChar takes the character, appends it and any pending low surrogate, and returns false on the zero character so callers keep their own break or return. FinishBlock sets ReadPtr and fills in the zero character for an empty block, returning the count. Members fit better than free helpers because they need ReadPtr and pendingLow_ directly. Using pendingLow_ instead of the accessors is probably the same thing, but I need to check that those accessors do nothing more. In UTF-8 and 932, p equals ReadPtr right after NextChar, so the offsets match. The base DecodeBlock ignores the return value, which fits because it stops after one character anyway.

Capacity stays with the callers: a slow character can still add two units, so each loop's room check has to leave space for that, as DecodeEach does with n + 1 >= capacity. Tests should cover a surrogate pair decoded the slow way, with both units having the same end; a zero character ending a block without a pending unit; and empty content giving exactly one zero unit at the end position, through DecodeThroughMap, UTF-8 and 932.